Views can convert points between coordinate spaces, but there is no way to convert a rectangle. Code porting iOS layouts needs a view's rectangle in another view's or its root's coordinates. It also needs a window's rectangle in another window's coordinates or in screen coordinates. When a view is rotated or scaled, the result should be the bounding box of the transformed rectangle. Windows should meet through their screen's coordinates.

Today a View has convertPoint and convertPointFromView. Underneath them are private toSuperview and fromSuperview steps, and for a root those steps run through its centre and transform. A rectangle under rotation is not a rectangle, so I convert its four corners with convertPoint and take the box around them. That matches the test I want: a view rotated a quarter turn, 300 by 200, comes out 200 by 300 at (100, 50) in its window. I compare with EXPECT_NEAR because the trig is inexact. A small helper in an anonymous namespace takes the min and max over the corners.

For windows, convertRect with nullptr gives the window's own root coordinates. Its place on the screen is one more step: the window's own toSuperview, taken without a superview. Going into another window is that window's fromSuperview from screen coordinates. Window is a subclass, but both helpers are private, so I move them to protected. In the test, a window at (0,100) maps (10,20,30,40) to (10,120,…). A second window at (50,0) turns that into (-40,120,…). I pin the screen accessor and the window class names in the same test.